Now that printed lists can be in English, the column headers do not lay out well. A wrapping column such as "Remarks" can be squeezed so narrow that its header breaks in the middle of the word. A header like "Total weight (kg)" is held to a width it does not need, because the table only lets it break before its unit and not between its words. Headers should break only between words or before the unit, so English printouts stay readable.

Two things cause this. First, HeaderMinimum splits a header only at the first '(': it returns the wider of the part before the parenthesis and the part from it on, or the whole header when there is none. That suits "长度(mm)", but "Total weight (kg)" keeps "Total weight " as one unbreakable piece. Second, in the TableLayout constructor a column with wrap set takes its minimum as the larger of min(natural, width of "中文字") and the bold total. The header is not counted at all, so "Remarks" can end up narrower than the word.

I will rewrite HeaderMinimum to walk the header and measure each piece. A space ends a piece and is dropped. A '(' also ends a piece but opens the next one, so "(kg)" stays whole. The result is the widest piece. Chinese headers still break only before the unit, since they have no spaces. Repeated spaces just give empty pieces of width zero. For wrap columns I will also take the bold header minimum into the max, measured with fmBold, since headers print bold. Non-wrap columns keep their existing path; whether HeaderMinimum is used elsewhere still needs a look. A test should pin HeaderMinimum for "长度(mm)", "Total weight (kg)" and "Remarks". It should also check that a wrap column is never narrower than its longest header word plus padding and slack.